Giving up a check-out's lock while the share is away, for example at an unmounted mount point where the lock folder is missing, should not count a lock file that cannot be found as already gone. Today that lock can be given up for good while its record still sits on the share, leaving the bundle locked once the share returns. It should stay pending and be retried.

A missing lock file is ambiguous. Either the lock was really released, or the share is not mounted and its folder has vanished. If tryRelease treats "not found" as done, the lock leaves the pending list. When the share comes back, the record is still there and nobody releases it. I want the table to ask whether the share can be reached before it accepts a missing file as released. The table probably needs an injectable reachability check for this. While the share is unreachable, the id stays in the returned list and the failure text is filled in. Once the share is reachable again, the next tryRelease removes the file. Alongside that, PendingReleases should leave the release note only for locks that isMineNow still confirms for this initiator. If that query throws, the lock is treated as unknown and kept. keep() and settleReleases should also match on the initiator.

The test should pin the whole sequence down. It locks a bundle for Ana and sets the reachability check to false. It renames the lock folder away and expects tryRelease with a zero wait to return that id with a non-empty failure. Then it restores the folder, sets the check to true, and expects tryRelease to return an empty list with the lock file gone from the share.